The stats census currently carries the malloc byte count as an extra trailing figure. That mixes a figure from outside the runtime with its own heap figures, and it makes the number awkward to reach from C++ tests and scripts. The census should go back to its own figures. The malloc count should be available directly, to C++ code and to scripted tests, so leaks of pixel stores and codec buffers can still be seen.

Right now collect_stats in mode 2 appends three numbers after the frame blocks: system bytes, heap bytes, and malloc_bytes_in_use(). malloc_bytes_in_use is file-static, so the only way to read it is to build a block, run a full census and pick out the last cell. The Statistics test pins six entries. StatisticsCountMallocBytes does exactly that roundabout census walk, and it reads the value through get_integer even though the count is a double. I will drop the malloc figure from the census so it ends at heap bytes again. I will make malloc_bytes_in_use non-static and declare it in the memory-manager header, moving the comment about what it measures there.

Other code has to follow. The Statistics test drops to five entries. The malloc test should call the function directly and compare doubles. I also want an image-record test showing that a 1000×1000 blank image raises the count by more than 3 MB and falls back after collection. For scripts, I plan a "malloc-bytes" routine that returns an integer, or a float once the count passes int32 range. Any script that reads the census's last entry will probably need a look.